A sound opened from a memory image with sound::openMemory should not depend on the caller's buffer staying alive after the call returns. Today, if the owner frees those bytes right after open, reading the stream for formats that go through the demuxer path reads memory that is already gone. Callers reasonably expect the image to be taken over at open, as with a file. The wanted outcome is that a memory image freed by its owner right after open still reads whole, matching the whole-file decode byte for byte, for Ogg, WAV and MP3 alike.

In Decoder::openByContainer, a memory image arrives as data and size. It is checked for its container length and then handed straight to openStream, so the demuxer keeps reading the caller's pointer long after open returns. DemuxDecoder's constructor takes only the Ffmpeg state and the stream index, so it has nothing that keeps those bytes alive. The image wrapper's unmap only ever freed a mapped file, never a memory image. With a file, the stream reads from the file itself, so it is fine. With a memory image, the stream is tied to the caller's buffer lifetime.

I want to copy the image once, at open, into a shared_ptr to a const vector of bytes. data then points the demuxer at that copy, and the DemuxDecoder owns the same shared_ptr as image_. I declare image_ before f_, so it outlives the Ffmpeg state during destruction, since members are torn down in reverse order. I could instead document that the caller must keep the buffer. But that is easy to get wrong, and it is inconsistent with open by path. A shared_ptr rather than a plain member lets the copy be made before the decoder exists and then moved in. The copy is only made when data is set, so the path case pays nothing. I also rewrite unmap as an early return, with a comment that a memory image stays readable, so it is clear that ending the walk never touches the image.

The test allocates a QByteArray on the heap from fileBytes, opens it, deletes it, and then checks that readAllFrames equals wholeDecode, for m.ogg, m.wav and m.mp3. Since that test needs fileBytes earlier in the file, fileBytes and writeBytes move up, out of the later anonymous namespace.